Two things go wrong today. When the program is installed where the user cannot write, such as a system directory, the settings dialog cannot save, and each user's choices are lost. On a first start, the index and texts appear in the built-in default language, German, even when the desktop runs in French or English. The settings should live in a per-user place whenever the program folder is not writable, starting from the shipped settings. Until a language has been saved, the program should follow the locale's language for messages.

Right now StartUp reads the preferences from programFolder plus kPreferencesFileName, and SaveSettings writes back to that same path. On a read-only install, SavePreferences probably returns a read-only result rather than Failed, so the user gets no message and the settings are simply dropped. SetDefaults takes Preferences{} as it is, so language starts at 0, which is German. A file that carries "Language=0" then pins German for good. I plan to settle the file's location once at startup with SettlePreferencesPlace, feeding it UserSettingsFolder built from XDG_CONFIG_HOME and HOME. I'll store the resulting path and a saveable flag in state. SettleDatabaseLocation and SaveSettings will both use that stored path instead of rebuilding it. If neither file can be written, the saveable flag lets SaveSettings report the failure when the result is not Saved.

For the language, SetDefaults will seed preferences.language from LanguageOfLocale, given the messages locale. I'll resolve that the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. I'm not calling setlocale here, because a plain environment read is enough and doesn't depend on when the locale gets set up. This only works if the first preferences file leaves "Language" out, so the Language key gets marked notInFirstFile and a first-file save skips it. Otherwise a freshly written file would fix the language at whatever the first start chose.

Tests should cover the cases that decide behaviour. A German, French, English or "C" locale with no stored Language should select 0, 2, 1 and 1 respectively. A stored "Language=0" should still win over a French locale. For a read-only program folder, the first start should copy the shipped file into the user folder. Later starts should keep the user's own saved values.